The interface list for a light run shows each controller's serial number as bare uppercase hex, with no leading zeros and no colon. Everywhere else in the program serial numbers use a different, colon-separated format. That makes the list hard to match against other screens and labels. The list should show serial numbers in the usual format. An interface choice the user saved earlier in the old form must still be restored, and the chosen controller must still be found correctly from the text shown.

Today `listInterfaces` builds each entry as `QString::number(uid, 16).toUpper()`, then a space, then the controller name. `chosenInterface` reads the uid back by taking the first space-separated section and parsing it as hex. There is already a shared formatter, `vti::serialNumberToString`, in vtitext.h, and I want the list to use it so it matches the rest of the program. The formatted text probably has leading zeros and a colon. So when parsing, I strip colons from the first section before `toULongLong(&ok, 16)`. Leading zeros are harmless in hex parsing. This keeps the parse simple: I avoid writing an inverse of the formatter or looking the controller up by index.

The catch is `restore`. It finds the stored interface text with an exact, case-sensitive `findText`. Settings written before this change hold the old bare-hex form, so that lookup would silently fail and the user's choice would be lost. When `findText` gives nothing, I walk `m_interfaces` and rebuild each entry's old text the old way. I take the first one that matches. The loop index equals the combo index because `listInterfaces` appends to both together. `index` can no longer be const. New saves store whatever the combo shows, so they come out in the new form.

Tests should cover three things. The combo text should use the shared format. A stored old-style string should still select the right controller. `chosenInterface` should return the controller whose uid contains zero digits that the old form dropped.